When an entity update is reflected, decoding the first attribute stalls on memory: the entity record is warmed up beforehand, but the bytes of the reflected values are still cold when decoding reaches them. Reflection of incoming updates should avoid these stalls, since it runs for every update received.

Right now reflectEntity gets or creates the entity, calls prefetchForUpdate on it, and then goes straight into reflectEntityAttribute for each attribute in values. Each attribute's value buffer sits wherever the RTI put it and is probably not in cache, so every decode begins with a miss, one after another. I want to ask for all of them up front, in a separate pass over values before the decode loop, so the loads overlap. I'll use prefetchBytes, which means pulling in records/Prefetch.h.

For a long value, prefetching the whole buffer wastes effort. The processor follows a sequential read on its own, so I only need the start, capped at 256 bytes with std::min against the value's size. Empty values give a length of zero, which prefetchBytes probably treats as a no-op; that still needs a check. A test should pin down that decoded results stay identical for empty, short, and over-256-byte values.